When a value for a represented node fails to go out on the bus, it waits for a retry. If that node's value changes before the retry, with a single-value update, the retry still sends the old value that failed. The group frame for the same node already sends the current one. A retry should always tell the bus the node's current value. More broadly, own channels and represented nodes should go through the same sending and logging behaviour, so the two cannot drift apart again.

Today there are two kinds of sender. One is for our own channels. The other is for represented nodes, which hands a `const oxio::CoeIoValue*` into `sendAnalogOutput` and `sendDigitalOutputs`. Group frames look up current values through `coeGroupValues`/`findCoe` in the stored set. The single-value retry probably passes along the `CoeIoValue` that failed, so it carries stale data. Sending ends in `send(can_msg)`, and `log_pdoFrame` works from the raw message alone. That is the mismatch the new retry test pins down: node 20, output 40 fails at 10.0, `coeSetOutputValue` then sets 12.5, and after a second exactly one frame goes out. That frame has `msg_id` 0x1D4, `byte(1)` 39 (output number minus one), `data_b` 125, and the retry set ends up empty.

Patching the retry path alone would leave two code paths that decide what value a frame carries. I'd rather have one path per frame kind. It would take something that answers "which node, and what is output n's value". `ownOutputs()` returns an `OwnOutputValues`, and `representedOutputs(node)` returns a `RepresentedOutputValues`. `sendAnalog`, `sendDigital` and `sendInformation` are templated on an `OutputValues` concept. Because the represented view reads the stored set at send time, the retry gets the current value. `shortGroupOf` builds the group frame from the same view, giving 0 where an output has no value. `sendAnalogOutput` and `sendDigitalOutputs` remain as named entry points.

`send` becomes a template over the parsed frame types, using the new `pdo::build` overloads. `logFrame(msg, frame)` logs the text form plus `pdo::describe`, so log lines come from the frame as built or parsed. The existing LogTexts test should still pass, and the retry test above covers the fix.